The settings reader reports its failure and its INI line warnings as ready-made strings, with the file name baked into the text. The rest of the project reports problems as structured findings. Settings problems should come out the same way, so callers keep the file, kind and message apart and can choose the short or the compiler-style form.

Today `app::SettingsRead` holds `error` as a `std::string`, empty on success, and `warnings` as a vector of strings of the form "FILE: line N: …". In this command I test `settings.error.empty()` and print each string after the "cartavo-cli language-template:" prefix. The settings reader flattens the reader's finding with `finding_text` and adds "; default settings used". It also glues the file name onto the XML parse error and onto the INI line warnings by hand. That throws the structure away and clashes with how other readers now fail, with a finding.

So I am turning `error` into an optional `Finding` and `warnings` into `Findings`. Warnings lose the file prefix because the finding already carries the file. This command then tests the optional and prints `finding_text` of the error and of each warning. The output should read much as before, and a test should pin down that the file name and "line N" still appear in the short text. The other callers of `read_settings` need the same change: the report loader and the startup code that joins the messages into `settings_error`.